When a folder scan adds thousands of paths to the job list while the window stays responsive, each appended row makes the view lay out all its rows again. The window stalls as the list grows. Appending should stay cheap no matter how many rows there are. Any query on the list must still see every appended row immediately.

Today JobListModel::append wraps each single path in its own beginInsertRows/endInsertRows. A view lays out its rows after every insertion, so a scan that appends row by row while serving events does that work once per path. There is a list overload of append, but the scan produces paths one at a time between event-loop turns, so the caller has nothing to batch. I'll make batching the model's own job instead. Appended paths go to a pending list, and a timer is started if one isn't already running. When the timer fires, or when flush() is called, all pending rows are announced to the view in one insertion. The list overload then has no purpose, so I'm dropping it.

The tricky part is consistency. Every read through the class has to behave as if the rows were already there. That means count() and text() flush first, and setText, removeAt and clear also flush before they touch rows. contains() can check both lists without flushing. rowCount and data must not flush, because they are the view's side and only report what the view has been told. A flush of const data needs mutable members and a const_cast to reach beginInsertRows. Tests should pin down four things: rowCount lags after many appends, IsInList and ItemText see the rows at once, a read brings rowCount up to date, and the event loop announces a late append without any read. The existing fill helper needs an explicit flush. I'll also add a benchmark of the scan through the window.